When a control's Visible property changes at runtime, the bound Qt widget is shown or hidden, but assistive technologies such as screen readers are not told. They can go on announcing hidden controls or miss ones that just appeared. Visibility changes should reach the accessibility layer.

In FormBinding::BindCommon, the watcher on the control handles Property::Visible by calling widget.setVisible(control.Visible()) and nothing more. The initial visibility is set the same way before the watcher is installed. A runtime toggle therefore changes what sighted users see, but no accessibility event probably goes out for it, so a screen reader's view of the form can fall out of step. I want to keep the existing setVisible call and, inside the same branch, notify accessibility through a helper, ReportVisibility(widget), in a new accessible_visibility header. Keeping this in a shared helper means any other binding path that toggles visibility can reuse it, and the Qt accessibility details stay out of the binding code.

The helper's implementation still needs writing. The setup code now passes the app into InstallAccessibleInterfaces, which probably relates to this. I am not reporting the initial setVisible, since that happens before the widget is exposed. A test should toggle Visible both ways and check that the widget's visibility follows and that an accessibility event is raised each time.